PublishToServer carries its own copy of the publish logic (taking the client lock, checking for a missing client, calling mosquitto_publish, recording the message id). That copy can drift from the general Publish path. Server publishes should behave exactly like any other publish, including how the server topic is read relative to the client lock.

Today PublishToServer takes clientLock_, returns MOSQ_ERR_INVAL if client_ is null, and calls mosquitto_publish with serverTopic_ and retain set to false. It then calls NotePublished with the result and mid outside the lock. Publish(topic, payload, length, qos) probably does the same steps for any topic, so this is a second copy to keep in sync. The server topic is built under the client lock, but serverTopic_ is read as an argument before Publish takes that lock. Routing through it moves that read outside the lock, where the current copy does it while holding the lock. Patching the copy in place would still leave two paths to maintain, so I'd rather just delegate and note the locking reason in a comment.

I still need to confirm that Publish keeps the same behaviour. That means returning MOSQ_ERR_INVAL for a null client, publishing with retain false, and calling NotePublished exactly once per attempt. PublishToServer's signature does not change, so its callers are unaffected. A test should check three things. A server publish with no client returns MOSQ_ERR_INVAL. With a client, the mid is recorded once. A server publish racing a reconnect that rebuilds the topic never sees a half-built topic.